The pipe benchmark compares the helper against a single baseline, the per-line echo. That baseline pays one write per reply, so the helper's throughput can look good or bad against it for reasons that have nothing to do with the helper. It is unclear how far off the helper is from what is really possible. The benchmark should also time the throughput of two more echo programs, a batched echo and a batched JSON echo, in the same run. The results should come out as a second table that gives each program's median, its spread, and its ratio to the helper. Throughput is the one question where batching matters.

Today the benchmark takes two paths, the helper and the baseline, plus an optional `--quick` in the third argument. For each of `runs` rounds it runs `throughput` for both, with `requests` pipelined requests. It records the elapsed milliseconds and two peak-RSS figures per program. Later it measures round trips and start-up, and prints a single table through `row`, each figure a median with its spread. The only reference for throughput is the per-line echo. That is a weak yardstick now that the output side can hold lines and write a batch in one write: a per-line echo is a floor, not a ceiling. I want two more reference points. A batched echo shows the cost of the pipes alone when writes are coalesced. A batched JSON echo adds the parsing and serialising, so the helper's own overhead is what remains.

The simplest change is to take the two extra programs as required positional arguments, after the baseline. `--quick` moves to argv[5] and the usage message and header comment say so. I make them required rather than optional so the second table always has all four rows and stays comparable from run to run. Optional paths would need extra branching in the printing code. The catch is that any existing invocation with only two paths now fails with the usage message. I will need to look for build scripts or documentation that call the benchmark and update them.

The extra programs only matter for throughput, so I add them to the existing throughput loop and leave the round-trip and start-up measurements alone. The loop's tuple carries RSS vectors as well. Rather than restructure it, I give the two new entries throwaway vectors that nothing reads. Interleaving all four programs within each round keeps drift, such as thermal effects or other load, spread evenly across them, which a separate loop afterwards would not. The cost is that each round takes about twice as long.

The new table follows the first. Its header reuses the throughput label `tp` already built for the first table, then adds "median (min-max)" and a "helper/" column. Each row prints the median and range from `summary` and the helper's median time divided by that program's median time. Because these are times, a ratio above 1 means the helper is slower than that program. The helper's own row is therefore always 1.00x. The column widths must match the separator dashes: 36, 27 and 9 cover the 34, 25 and 7 character fields plus padding. A zero median would divide by zero, but a million requests never finish in zero milliseconds, and neither do the quick run's hundred thousand.

To check it, I run the benchmark with four programs and `--quick`. The first table should look as before. The second should have four rows, with the helper at 1.00x and each median inside its own min-max. Running it with fewer than four paths should print the new usage and exit with status 2.